Test content generators and fixtures are duplicated across test-only headers: the benchmark has its own content header, the package tests have another, and the patchwell tools have theirs. The same generated data should come from one shared test-support home, so benchmarks and tests stay consistent and easy to maintain.

This benchmark builds three cached payloads of ContentSize() bytes: text with seed 1, compressible binary with seed 2, and random noise with seed 3. Today it gets them from pw::bench::Content with the kText, kBinary and kRandom kinds, through a header kept under bench/. The package reader and writer tests get near-identical generators from packtest, and the end-to-end tool uses the bench header too. Everything is moving into one shared test-support area under the pw::test namespace, so this file has to follow. I call the named helpers TextContent, CompressibleBinary and RandomBytes directly rather than the kind-dispatching Content, because each static here always wants a single fixed kind, and the named calls read more clearly.

The seeds stay 1, 2 and 3 and the sizes stay the same. Whether the bytes are identical to before depends on whether the shared generators match the old bench ones, and I still need to check that. If they don't, benchmark numbers may shift a little between runs. The include goes with the other project headers in sorted order. A test should pin down that each helper is deterministic for a given size and seed and returns exactly the size asked for.